The hardware-reply handling is tested by calling `ApplyHardwareInfo` directly and by hand-setting globals such as `HWTYPE` and `hwinfo` first. That function is public only so the tests can reach it. Those tests skip the real exchange, so they can pass while `GetHARDWAREInfo` behaves differently on the wire.

I want these odd-reply cases driven through the real transport against a fake sensor:

- a hardware reply carrying another order,
- a record with negative subpixels,
- a GET reply too short to hold one whole parameter set.

This pins down what actually reaches the user. It also lets `ApplyHardwareInfo` leave the public header.

Today `FirmwareTextIsKeptInsideItsBuffer` builds its own fake sensor inline. It prepares one frame with `FillTxBuf`, copies it out of `szWriteBuf` and starts a `QTcpServer` that answers every read with that frame. It then points `comtype`, `szIPhostName` and `tcp_portnum` at the server and calls `InitTCP_IP`. It never calls `CloseTCP`.

The odd-reply checks sit at the end of `HardwareRecordConfiguresTheDisplays`. They poke `hwinfo.linetype`, `hwinfo.subpixels`, `HWTYPE` and `hwinfo.pixelCount` directly and call `ApplyHardwareInfo(ORD_VIDEO)` and `ApplyHardwareInfo(ORD_HWINFO)`. Those expectations, "4096 subpixel" and 2048 subpixels, describe a state nobody reaches through the protocol. They also keep `ApplyHardwareInfo` in the header purely as a test seam.

I'll pull the fake sensor into a small class and let it own the server and the open transport. Its constructor listens on localhost, wires the same read-then-write handler and opens the connection with `InitTCP_IP`. Its destructor calls `CloseTCP`, so each test starts with the transport closed. An `answer` method takes order, parameter, data and length, and snapshots `FillTxBuf`'s output into a `QByteArray` at that moment. Later requests that reuse `szWriteBuf` cannot change what the peer sends, and one test can switch replies between exchanges.

One trade-off: the old code asserted that `InitTCP_IP()` returned 1. The constructor doesn't check that. A failed connect would show up as the first exchange's expectations failing. I prefer that to another fixture layer, because an assertion inside a constructor only leaves the constructor.

With the peer in place, the odd replies get their own test, `UnusualRepliesChangeNothingTheyShouldNot`, all sent through the real exchange.

- **Other order.** First the peer answers with an `ORD_VIDEO` frame holding a plausible `HwInfo` (linetype 306159, 1024 subpixels). `GetHARDWAREInfo` should still return 1, but `szHwLine[0]` must keep a marker I wrote beforehand, proving nothing was configured.
- **Negative subpixels.** Then an `ORD_HWINFO` record with subpixels -5 and everything else zero. The expectations change from the old test, because they now follow what the exchange itself produces, not a hand-set `HWTYPE`:
  - the line reads "CCD-SENSOR: No Info Avialable! ";
  - `hwinfo.subpixels` is raised to 256, the smallest line;
  - `xArray8[127]` comes out as 254.0.
- **Zero pixel count.** `SetPanelValues()` must survive the range check and grey areas with a zero pixel count, leaving `para.ma.teachValue` at 0.
- **Short GET reply.** Last, the peer answers `ORD_GET_RAM` with 16 bytes, which is not a whole set. After `PushGET(RAM, 1)`, `para` must be byte-identical to a copy taken before, and `szStatus` must read "Timeout-RS-232...". I still need to confirm `PushGET` really rejects a short payload this way. If it doesn't, the length check has to be added alongside.

`ApplyHardwareInfo` then comes out of the header with its comment, and no test refers to it any more. I'll check whether its definition can become file-local where it lives, and that no other caller needs it. The firmware test shrinks to building the 72-byte text and one `answer(ORD_VERSION, 77, …)` call. Its expectations stay exactly as they are. The remaining `HardwareRecordConfiguresTheDisplays` keeps its normal-path checks down to the six evaluation-mode items.